When someone writes `--sim=field.txt`, the old way of giving a scenario, the command line rejects it with CLI11's raw complaint. It should give the same plain hint as `--sim field.txt`: that `--sim` takes no value and that `--scenario field.txt` is what to write now.

Today `unexpected` catches only `CLI::ExtrasError`. It names the stray word and scans args for a non-option, non-command word right after a bare `--sim`. `--sim=field.txt` never reaches it. CLI11 raises some other ParseError for a flag given a value, and the generic catch passes its `what()` through unchanged. So the slip goes unexplained. I'll fold everything into one handler for every ParseError. It still renames ExtrasError as "unexpected argument", and it looks for the scenario in either spelling: an arg starting with `--sim=`, or the word after `--sim`. When CLI11's text is the "sim was given" kind, I replace it with `--sim=FILE` so the message leads with what the user typed. This needs `<string_view>` for the prefix.

I'm matching on the "sim was given" text because it avoids a second catch clause, but the substring depends on CLI11's wording. That needs a look against the version in use. The test should pin down the full message for `fix 7654321 --sim=field.txt`. The existing `--sim field.txt 7654321` case must keep its "unexpected argument" prefix.